The reaction-modulus methods of the foundation-material dialog are not one list. The enum's values double as the file codes and as the dialog's option positions. The captions are built in the dialog's own code. Every reader copes with an unknown stored code in its own way. I want the methods held as one fixed list, like the burial and support lists, each with its file code, its kind and its caption. The dialog, its messages and the report should all take the caption and the method from that list, and a code nobody knows should never be calculated or printed as a method.

Today `ReactionModulusMethod` is an enum whose underlying values are the file's codes 0 to 4. `codeOf` and `reactionModulusMethodOf` convert between code and enum. The dialog code leans on that: it treats the option index, the stored code and the enum value as the same integer. `kisozaiMethodCaption` lives here and switches on the enum to build each caption, including the soil-cement and small-bore ones that format the fixed values. `adoptedBox` takes an int, turns it into the enum through `reactionModulusMethodOf` and raises `optKisozaiSet_<n>` when that fails. `methodRefusal` takes the enum, then turns it back into a code to find the boxes. `optionExplanation` also goes through `reactionModulusMethodOf`, and so does the report's `fixedReactionModulusSentence`. Each of these readers decides for itself what an unknown code means.

The cause is that one number plays three roles and the caption sits apart from the method it describes. I am moving the methods into the shared header as a fixed list of entries, each with a code, a kind and a caption, matching how the burial and support lists already work. The enum loses its explicit values and becomes a plain kind. Code order and option order then stop being an accident of enum values.

In this file I replace the caption switch with two small mappings. `optionMethod(option)` returns the entry at an option index, or null outside 0 to `kKisozaiMethods` - 1. `optionOfCode(code)` finds the entry for a stored code and returns its position in the list, and the constructor uses it to check the stored option. `adoptedBox` keeps its raise for an index the list lacks and then switches on `own->kind` with every case. It still needs a trailing raise after the switch, because the compiler cannot see that every kind returns, and I will mark it as not reached.

`methodRefusal` now takes the option index instead of the enum. It switches on the entry's kind with no default, so a new kind becomes a -Wswitch error here too. The negative-e' check stays first. The small-bore refusal still points at `adoptedBox(option)`, and the Pr refusal still points at box 17.

Option-to-entry lookups must stay guarded. `kisozaiForm2Data` already proceeds only when `chosen` is non-null. It then passes `*method` on to `methodRefusal`, which dereferences `optionMethod(option)` without a check, so that guard has to remain. `r.hanryokuKeisuHoho` now gets `chosen->code` and is no longer derived from the enum. `kisozaiAsks` gets `chosen->kind`. `optionExplanation` switches on `method->kind` and still returns empty for an unknown option. `smallBoreRefusalMessage` takes the small-bore caption from the list by kind, so that message and the dialog cannot drift apart. Outside this file, the dialog's frame title, its option texts and its panel frames read the list name and the captions, and the report switches on the kind of the looked-up method. I still need to check that the header's lookup by code raises or names an unknown code when the document opens, as the constructor comment now assumes.

Tests should pin down these points. Every caption's text must stay as it was, including the formatted soil-cement and small-bore values and the small-bore refusal message. `optionOfCode` and `optionMethod` must round-trip for each code. `adoptedBox` must raise for -1 and for `kKisozaiMethods`. A stored code outside the list must leave no option checked. `kisozaiForm2Data` must still write the entry's code and refuse a small-bore choice for a large bore.